ScanViewModel carries a long list of public setters for persisted settings and volume state (idle days, home enabled, extra roots, last scan data, volume listing). Its surface is bloated and mixes concerns. Tests and test helpers should reach these through dedicated sub-objects, so the view model stays focused on scanning.

Today tests call setters straight on ScanViewModel, for example setIdleDays, setChatIdleDays and setHomeEnabled. Other files also call setLastScanCounts, setLastScanDate, setExtraRoots, setStartupDisk, setVolumes and applyVolumeListing the same way. So the settings persistence and the volume listing live in the same class as the scan logic. I am moving the settings writes behind settingsBinding() and the volume state behind scanLocations(). Callers now have to go through those accessors. Read-side properties such as idleDays(), scanRoots() and the change signals still hang off the model, so QML bindings and QSignalSpy usages keep working. I am not hiding the setters behind friend access, because that would keep the model's interface just as wide.

In this test, the setup and the first step change only how the setters are reached. The expectations remain: the "No scan location is enabled" error, isScanning() false, and scanRoots() equal to the home root once home is re-enabled. That last check confirms a write through settingsBinding() still reaches the model's scan roots. The other tests, the QML test helper, and the settings round-trip rows need the same rewrite.